The glossary map walk's look-ahead records, for every byte of each window, whether the walk stands there. That per-byte bookkeeping costs time on every window, yet it is used only to check where a replaced key ends. I want the look-ahead cheaper, especially for glossaries with no keys shorter than four bytes. Output must stay the same, including after keys that end inside a two-byte step.

Today `Look` fills `Window::stands`, a bit for each place from the window's start. After each replacement, `RunInStep` asks `window.Stands(i)` and whether `i` is still before `window.end`. If either fails, it looks again from `i` instead of trusting the rest of the window. The bitmap only answers one question: does the key end where a step of the walk ends? A match always starts where the walk stands, and the walk steps over a byte below 0x80 alone and over any other byte together with the next. So the answer depends only on the key's own bytes. I can drop the bitmap and compute that answer from the key. A small `EndsOnStep` helper does this. For long keys, I store the result as `ReadyReplacement::whole` through a new `GlossaryIndex::LongKey` accessor. For the rare short-key path, I compute it in `Replace` from the length that `FindReplacement` gives. `Replace` then reports `whole`, and the loop keeps using the window only while the key is whole and `i < window.end`.

I also add a `hasShort` flag in `Tables`, set in `Build`, with `HasShortKeys()` to read it. That lets `Look` be specialised on `kShortKeys`, probably to skip the short-key checks when there are none. Tests should cover a key whose last byte begins a step and is 0x80 or above, so it ends mid-step. They should also cover a key crossing the window end, and check that output matches between glossaries with and without short keys.